The editor view does not handle input-method composition. Committed text from an IME is not typed, and nothing is shown while it is being composed. Window shortcuts can also take keys that the view's key bindings should handle. The view should type committed IME text and let its bound keys win over application shortcuts, so that international input and editor key bindings both work.

Today IKivViewCommandHooks has only KeyDown and KeyPressW. The Qt keyPressEvent builds the shortcut and calls KeyDown. Only if that returns false does it feed each character of the key's text that is at least 0x20, a tab or a carriage return to KeyPressW. There are two gaps. First, text an input method commits never arrives as a key press, so it has no route into the document. Second, a window shortcut takes the key before the view's keyPressEvent sees it, so a key bound in the view's mode, or the second stroke of a chord, can be taken away. I add CommitText, which types the committed text character by character regardless of what the last key-down consumed. I also add WantsKey, which event() checks on ShortcutOverride. Both default to no-ops, so any other hooks implementation compiles unchanged. Every view now installs TViewCommands as its default hooks, so that is where the real bindings live.

I reword the KeyDown and KeyPressW comments to say that a consumed key suppresses its characters. The Qt side also needs inputMethodEvent, preedit painting, and the siDestroing guards. Tests should cover three things: a committed string is inserted even after a consuming key-down; a bound key is accepted on ShortcutOverride while an unbound one is not; and a pending first stroke claims every key.